When the token key lives in a locked keyring, asking for it makes the desktop show an unlock prompt. The pages get no word of this, so the app seems to hang while the prompt waits for the user. The pages should learn when the key starts waiting on that prompt and when the wait ends, whether the prompt is accepted or dismissed. That way they can tell the user what is going on.

Today UserTokenKeySource::key() calls store_->open with a callback. That callback lets at most one prompt through (std::exchange on may_prompt) and records in prompted whether it did. Nothing outside the key source learns of this. I plan to give the constructor an optional on_prompt callback, defaulting to nullptr so current callers keep compiling. Inside the open callback it hears true once, just before the first allowed prompt and so before the store shows it. A small scope guard then sends false when key() leaves that scope, but only if a prompt was allowed. The false call has to cover every exit path, including a dismissed prompt or an early return, and a guard is the simplest way to be sure of that. The callback runs on the worker thread that asks for the key. The host wiring forwards it to the event sink as "store://keyring-prompt" with the boolean as payload.

The test should run against HeadlessKeyStore with a small table of cases. An open store should hear nothing. A locked store whose prompt is accepted, and one whose prompt is dismissed, should each hear exactly true then false. The test should also check that prompts_shown() is still 0 when true arrives, which proves listeners are told before the prompt appears, not after.